When a PDF export fails, the error says only "Couldn't create the PDF at <path>." and gives no cause. The user can't tell a missing folder from a full disk or a refused rename, so they don't know what to fix. The message should name the cause when it is known, the same way the RSMF and production errors already do.

Right now ExportError::makeCannotCreate takes only the path and builds a fixed sentence. The sibling factories like makeCannotCreateRSMF already take a reason and go through the anonymous-namespace helper withReason. That helper adds ": reason" only when the reason is non-empty and always ends with a period. So I'll give makeCannotCreate a reason parameter that defaults to empty and route it through withReason. I don't want a second formatting path. Since withReason is defined in the anonymous namespace below makeCannotCreate, I have to move makeCannotCreate after that block. With an empty reason the message stays exactly as it is now, so existing callers probably keep working.

The exporter then has to carry a cause in its Failed exception and pass it along in the catch-all. A layout failure or any exception that isn't Failed should still produce the reasonless message. The tests should pin the full description for each case: a missing folder, a folder that refuses new files, a disk that fills up, and a failed replace with errno set to EACCES. The state-level test's expected text changes too.